When a user types a new width in the resize window, the height field should show the height that keeps the image's aspect ratio. It should be rounded to the nearest whole pixel, with exact halves going to the even neighbour, so it agrees with how the resize code rounds sides. Today the resize-planning code has no single, tested place that gives this number. A zero width or zero new width should give a height of 0 rather than a division by zero.

The planning code already rounds a side divided by a divider in DividedSide. It takes a long double divider, returns 0 unless the divider is positive, and, per its header comment, rounds to nearest with halves to even. WantsWholeImageStep and FitsOneImageBuffer use it to predict the rounded width and height after a pass. Nothing here answers the simpler question the window asks: what height goes with this new width. I want a plain function that takes width, height and newWidth. It returns 0 when width or newWidth is 0, and otherwise divides height by the ratio width / newWidth and rounds it with std::nearbyint. Under the default rounding mode, nearbyint rounds halves to even, which matches the tile worker's rule. I compute the ratio in double, the way the height field shows it, and don't reuse the long double path. That path exists to mirror the tile worker, not the window. I should check that the file includes <cmath>.

With a second rounding helper next to it, the name DividedSide reads ambiguously. I'm renaming it RoundedSide to stress that its result is rounded. Its body and behaviour stay the same. The declaration in the header changes with it, as do the calls in WantsWholeImageStep and FitsOneImageBuffer and every test use, including the PassSide and Trace helpers. Other callers across the project probably exist and still need a look.

Tests should pin exact ratios: 40000×30000 at 4000 gives 3000, 24000×700 at 2400 gives 70, and 10000×500 at 9000 gives 450. They should also pin the halves: heights 3, 5 and 7 at half width give 2, 2 and 4.